The degrees-per-radian conversion factor is defined as its own local constant in more than one matrix source file, and the decomposition code also hard-codes its numeric tolerances. These copies can drift apart. Each value should be defined once, in a shared place, and every matrix routine should use that single definition.

Tal_VecToAngle defines its own kDegreesPerRadian. It turns the atan2 result (or ±kHalfPi when x is zero) into a compass-style bearing, 360 - angle·deg + 90, and wraps it into range. The decomposition file keeps a second copy of the same factor in its anonymous namespace, plus literal tolerances of 1e-5 and 1e-12. I'm moving the factor into a shared constants header as Talp_DegreesPerRadian and including that header in both files. This way both files use one value instead of hoping two literals stay the same.

In this function the only change is which name the conversion factor goes by. kHalfPi stays local for now, because nothing else uses it yet. The value is identical, so the results shouldn't change. A test should check exact bearings: (1,0) gives 90, (0,-1) gives 360 by my reading, (0,1) gives 180, and (0,0) gives 90. That pins down the existing wrap behaviour.